A K-line chart only picks up live tick updates when its item happens to be first in the push. When a client has several items open, the second and later items never get live volume on their K-lines. Each chart should take the tick record for its own item, wherever that record sits in the push.

Today ReadKLineFirstTick skips the u8 count of 16-byte entries at +4, starting from offset 15. It then decodes exactly one 51-byte record and reports whatever item that record names. That matches only when the chart's item is first in the push. The server pushes one record for every item the client shows, in the order first shown, so every other K-line either gets nothing or gets a record meant for another item. The fix reads the u16 record count at +9 and walks the records, taking the one whose code equals the requested item. Records are variable length, 51 + 8 × (u8 at +46) bytes, so a fixed stride won't work. I'll reuse ReadTickRecord from the chart packets rather than keep a second decoder. A truncated record stops the walk and returns false, and so does a missing item. The caller must pass its item key.

The test should open three items through the simulator and step the walk until every item has traded since its history was sent. It should then check two things: the push holds their records in the order first shown, and each chart's last bar takes its own item's live volume.